When a sale is recorded, the shop offers to order an article that falls to or below its minimum stock. Today this has three problems. It looks only at the topmost selected line, so other articles in the sale never get a proposal. It compares the minimum against the company's stock across every warehouse, not the warehouse the sale draws from. And if the same article appears on several lines, only one line's quantity is subtracted. The wanted behaviour: every article in the sale is checked once against the active warehouse's stock, less everything the sale takes of it. Each article that qualifies is offered for ordering.

Right now the function takes one SaleLine and reads Min_Kol and Dostav4ik from Produkti for that article. It compares the minimum with stockTotal less that line's quantity, and stockTotal counts every warehouse. It skips articles that already have a line in Zaqvki_All. It returns at most one OrderProposal, filling in the catalogue number and supplier from Nomenklatures joined to Firmi. In ShopPage::sell the caller picks the topmost selected row and asks only about that line. A sale of several articles gets at most one proposal.

The cause is the single-line design. Checking per line in a loop would not fix it. Two lines of the same article would each subtract only their own quantity, so the stock could look fine when the sale as a whole pushes it below the minimum. The same article could also be proposed twice. So the function should take the whole list of lines and the warehouse. It should first add up the quantity sold per article, keeping the articles in the order they first appear. Then it checks each article once and returns a list of proposals. I keep a pointer to the first line of each article for its description and currency. That is fine because the list outlives the loop.

For stock I switch to stockIn with the given warehouse, defaulting to 0 when it has no value. That replaces the company-wide total. The comparison stays the same: stock minus the quantity sold, and no proposal when the result is strictly above Min_Kol, so reaching the minimum exactly still proposes. The Zaqvki_All check and the supplier lookup stay as they are, just keyed by the article id. An article missing from Produkti is skipped, not an error.

The caller needs to change too. sell() should gather the selected lines in grid order, not just track the topmost row, and sum the amount due from them. It passes s.activeWarehouse() and asks once per proposal unless autoOrder is set. After the sale is recorded it writes each accepted proposal, each inside logged so one failure does not stop the rest or the sale. writeOrderProposal still re-checks Zaqvki_All under a lock, which covers a race between asking and writing. The header comment must now describe the warehouse, the once-per-article rule and the order of the results. I need QHash in this file.

The tests need a different setup. The article should have stock only in the active warehouse that decides the outcome, plus a large amount in another warehouse that must not count. The sale should take 3 of the article across two lines, with a different article in between. Then "falls to the minimum" (5 on hand, minimum 2) proposes. "Stays above" (6 on hand) does not. An existing order line suppresses the proposal. Sold out with no minimum (3 on hand, minimum 0) proposes. The test should check exactly one proposal, for article 10. The supplier test then checks the single proposal from a one-line list.

What the test must pin down is the three new rules: the quantities for one article are summed, other warehouses are ignored, and each article is proposed at most once. The boundary at exactly the minimum should be kept too.